The rotating tips in the main window's status line always show in English, even when the interface runs in German or another language. Every other string in that dialog follows the chosen language, so the English tips stand out and confuse users. These notices should be picked up for translation and shown in the user's language, just like the rest of the window. The existing test that checks the German file has no missing interface text should also catch these notices.

Right now kNotices is a plain array of const char* literals. nextStatusNotice() reads the entry at noticeIndex_ and passes it through QString::fromLatin1, unless the entry is null. The null entry stands for the key-scanning hint that scanNotice() builds. No translation lookup happens, and lupdate has no marker to find, so these strings never reach the .ts files. That is why they stay in English whatever the locale.

I can't call tr() inside a static array initialiser, and I want to keep the array so the rotation logic and the null slot stay as they are. So I wrap each literal in QT_TRANSLATE_NOOP, with the context "typix::MainDialog". That context has to match the one tr() uses inside MainDialog, which is probably the namespaced class name. At display time I call tr(notice) on the stored pointer. The null check stays in front of it, so the scanNotice path is unaffected. kNoticeCount is unchanged, because the macro leaves each element as the same char pointer.

The translation test runs lupdate only over src/ui. This file probably includes headers that lupdate has to resolve to see the namespace and class context. So I'm adding "-I" with the src directory, letting lupdate follow includes and assign the right context. With that in place, the test fails until the German .ts file has entries for all eight notices, which is the behaviour I want the test to pin down. The German translation file itself still needs those new entries added and translated.